When the vertical curve view cannot write its temporary profile file, for example because the temporary folder does not exist, drawing the profile should fail cleanly. The user should get a "save file failed" warning, and no broken or empty profile should be handed to the profile display.

In the test, drawProfile writes a private VR file into the temporary folder, hands it to the host's profile display, and then removes it. The existing test only covers the success path: one entry lands in host.profileFiles and the file is gone afterwards. What the code does when the temp directory cannot be written needs a look. It probably either passes a path that was never created or fails silently. I want drawProfile to return false in that case, raise the IDS_WARN_save_file_failed warning through the dialogs, and not call the profile host at all.

To test this I point TMPDIR at a nonexistent directory, call drawProfile, and then restore TMPDIR. If it was unset before, I unset it again so later tests are not affected. The test then pins three things: drawProfile returns false, profileFiles still holds exactly one entry, and the warnings list contains exactly that one message ID.